The example-configuration test builds the path to the Demo configuration itself, from a build-time examples directory macro. Test support already has a shared way to locate the Demo configuration. This test should use that same source, so all tests agree on where the example lives.

Right now ExampleConfiguration.PassesEveryCheckAndBuilds joins TESSITOR_EXAMPLES_DIR with "Demo". That path then goes to check_before_build and Build_Images. Meanwhile test support has demo_configuration(), which builds the path from TESSITOR_SOURCE_DIR plus "examples"/"Demo". That gives two separate definitions of one location, and they can drift apart if either macro is configured differently. I will include support/examples.h and call test::demo_configuration() here. I am not keeping the macro, because the helper is the place where source-tree paths are meant to be centralised. I am also factoring a source_tree() root into the helper so other data, such as shipped language data, can reuse it.

After this, the test probably no longer needs TESSITOR_EXAMPLES_DIR. I still need to check the build files to see whether anything else defines or uses that macro, and whether this test target gets TESSITOR_SOURCE_DIR and links the support sources. The assertions stay unchanged: no refusal from the checks, followed by a successful build of the Demo configuration.